The SQL services source has grown into one large file that holds the connection, the status and default rule, the statement cache, row changes sent without waiting, transactions and savepoints, and also the cursors and the questions about the database as a whole (schema version, table presence, native queries, read-only and privilege checks, backup). It is hard to read and to change. Cursors and catalog questions should live on their own, over one shared state, with the public behaviour and messages of every call staying exactly as they are.

Today everything sits in one translation unit. The `State` struct, its accessor `g()`, and the helpers every call goes through all live in an anonymous namespace, so nothing outside this file can reach them. Those helpers are `finish`, `fail`, `settle`, `after_wait`, the `Busy` marker, the `guarded`/`unsettled` templates, `prune`, `cached` and `usable`. The definitions of `Statement::Impl` and `Cursor::Impl` are here as well. `declare`, `open`, `fetch`, `close` and `free_cursor` depend on nearly all of that, while `schema_version`, `has_table`, `native`, `read_only`, `may_change` and `backup_to` reach only `g()` and its state. So the file cannot be split until those pieces stop being file-local.

My plan is a private header, sql_state.h, that holds `State`, the two `Impl` structs, `TextHash`, the limits `kCacheLimit` and `kSendLimit`, and `kInterruptedText`. It also declares the helpers in a named internal namespace, `services`. `Busy`, `guarded`, `unsettled` and `prune` are small or templated, so they have to move into the header whole. Because `unsettled` calls `after_wait`, the header also needs a declaration of `after_wait`, which stays defined here inside `services`. `fail` keeps its empty default for `text`, but the default belongs on the header declaration, so the definition here drops it. The other files can then include the header, say `using namespace services`, and call the helpers exactly as this file does.

I considered two other routes. One is giving each new file its own copy of the helpers. That breaks outright, because there must be exactly one `State`. The other is putting the new code in `detail`. But `detail` already names the back-end layer, and mixing the two would blur that line. So `g()` stays defined once, here, as a function-local static. Every file reaches the same instance, and the destructor still lets go of cursor handles and then statement handles while the connection is still there. The signal-related pieces stay file-local: `g_signal_conn`, `cancel_on_quit` and `rollback_on_exit`. So do `sqlite_path`, `make_statement` and `transaction_statement`. Only `cached` and `usable` become `services::` members, since cursor declaration needs them.

The cursor functions move to sql_cursor.cpp unchanged. The comment describing scroll-cursor position goes with them, because it documents `fetch`. The rule it describes must survive the move: a fetch below row 1 leaves the cursor on row 1 if it was past it, and a not-found fetch does not move `pos`. A non-scroll fetch still skips `settle` when the next row is already local. The catalog questions move to sql_catalog.cpp. `backend_named` and `unknown_backend_text` also leave this file, and I still need to decide where they sit. The catalog file looks likely, since they don't touch the state. The build must list the new sources. I also have to check that no header-defined non-inline function causes duplicate definitions. Templates and in-class member functions are fine, but `State::~State` must stay inline in the class.

The file's opening comment gets rewritten to cover what remains here: the connection, status, default rule, statement cache, row changes sent without waiting, transactions and savepoints. It should also point to the two sibling files. The note about the single thread owning this state should speak of the layer rather than the file.

Since this is pure reorganisation, tests should pin down behaviour that could break silently in the move. For scroll cursors, those cases are:
- A fetch past the last row leaves the cursor on the last row, so a following Previous gives the row before it.
- A fetch before the first row leaves the cursor on the first row.
- Relative 0 rereads the current row.
- Last on an empty result gives status 100.

For plain cursors, a fetch other than Next still fails with the same message. For the catalog, `schema_version` returns 0 when the table is missing, `has_table` is false when not connected, and an unknown A4GL_SQLTYPE still yields the same text. Finally, one test should confirm that a disconnect invalidates cursors declared from another file.